The J-factor record's slots are reached by bare numbers everywhere: the entry-dialog and new-stop tests write m_dFactor[0] and m_dFactor[5], and a comment is the only thing that says which slot is oxygen and which is bottom time. The same numbers appear in the tests, in the seed writer and in GetGasJFactor and GetTimeJFactor. A wrong index compiles quietly and puts a factor on the wrong gas or on time. Every use should name the slot it means, so a reader can trust the index without checking comments. Stored values and behaviour must stay exactly as they are.

Today CJFactorDefaults::m_dFactor is indexed by raw integers. In this test file, AListEntryWithJFactorsIsHeldAsListed sets index 0 with an "// oxygen" comment. The NewStop tests and ModifyWaypointShowsAStayAsThePlanHoldsIt set index 5 with "// bottom time". GetGasJFactor has a comment listing the order as oxygen, helium, argon, neon, nitrogen. It maps kGasO2 to 0, kGasHe to 1, kGasAr to 2, kGasNe to 3 and kGasN2 to 4, and GetTimeJFactor reads 5. The gas order here differs from the kGas enumeration's, so reusing kGasO2 and the like as indices would be wrong. That mismatch is the real hazard, and comments are all that guard against it today.

I want named slot constants: kJFactorOxygen, kJFactorHelium, kJFactorArgon, kJFactorNeon, kJFactorNitrogen and kJFactorBottomTime. Their values must match the current positions exactly, so files already saved and the seed templates read back the same. I won't reorder the array or swap it for a struct, because the record's layout belongs to the stored format. Where they are defined still needs a look, probably next to CJFactorDefaults so the dialogs and tests both see them. Once the index names the slot, the trailing comments are redundant and can go.

Every raw index has to move together: GetGasJFactor, GetTimeJFactor, the seed and regression writer, and the plan-as-entered, level-readout, run-column, recalculate, profile-table and plan-figure tests. In the seed writer, the loop over the first five slots, i from 0 to less than 5, sets all gases to one value. That loop can stay, since it means "every gas" and doesn't pick out a particular one. Only its bottom-time write needs the name. I'll grep the whole project for m_dFactor[ with a numeric literal to be sure none is left, dialog code included.

No test behaviour should change. The existing tests, such as the new-stop time checks at 0.1 and 0.25 bottom-time factors and the oxygen list entry showing "10 %", already pin these values down. If they pass unchanged, the constants map to the old slots. A cheap extra guard would be static_asserts that kJFactorOxygen is 0 and kJFactorBottomTime is 5, which tie the names to the stored layout.